The trailing "window not built yet" comments on the empty menu handlers for codes, recipes and report sit one space closer to the code than the alignment used elsewhere in this file. They should line up consistently, so the placeholders are easy to scan.

Three menu handlers, mnuCodigos, mnuRecetas and mnuReporte, have empty bodies. Each carries a trailing comment saying its window is not built yet. In all three the comment sits two spaces after the closing brace. The wanted result is three spaces, probably to match the trailing-comment alignment the rest of the file or a formatter expects. The only work is to insert one extra space before each of those three comments.

Behaviour does not change. The handlers stay empty, and mnuMembrete, mnubajar, mnuPesar and the AbrirVentanaHija calls are left exactly as they are. I am not touching the comment wording, and I am not filling in the missing windows here. That would be a separate piece of work. Nothing needs a test beyond the project still compiling. If a formatter config governs comment spacing, it still needs a look so that a later run does not undo this.